The updater's main window has no way to show an update's progress on the taskbar, and no way to notify the user when the update ends. The window only learns of devices, the image's folder and the power service. The program entry points on each toolkit should hand the window the desktop's taskbar and notification services, the same way they already hand over power and idle watching. Tracing and headless runs must keep working.

Today `RunProgram` takes the window, the HID platform, the firmware image, the `PowerGuard` and the `IdleWatch`, then calls a `MainWindowRun` with those services. When DALVORN_TRACE names a file it can open, it passes their traced decorators instead. Each toolkit's `RunMainWindow` takes the same set. The desktop has no route into `FrmMain`, so the window cannot reach the taskbar button or the notification area. I'll treat the desktop as one more injected service, a `DesktopShell`, threaded beside `power` and `watch`. I won't have the window reach for the OS itself, because injection keeps the emulated runner and the headless tests free of a real shell. `RunMainWindow` gets a trailing `shell` parameter defaulting to `NoDesktopService()`, so existing callers compile unchanged.

`RunProgram` gains a `DesktopShell&` before `run`, and `MainWindowRun` gains one before the hooks. The Qt and Win32 mains build the shell through `MakeOsDesktopShell`; Win32 passes the window handle, since the taskbar button and the tray icon belong to that window. The field-run helper passes `NoDesktopService()`, and `RunnerWindow::Run` forwards the shell. The trace path probably needs a traced decorator for the shell too, and I still need to check that. A test should pin that the shell handed to `RunProgram` reaches `run` on both the traced and untraced paths, and that tracing leaves the exit status as it is.